The alignment command can write a road as controller CSV, LandXML, an SVG plan or workbook stakes, but not as an element table. A road defined by JDs cannot be turned into its element table. I want an output that writes the element table. Each row should carry its start chainage, X, Y and azimuth. Reading the file back as input should give the same road and the same stakes.

Today the option table in valueOptions maps --csv, --landxml, --svg and --export onto AlignmentOptions paths, and the usage text lists those outputs. The element-table reader already exists, so element roads come in, but no route takes any road, a JD road included, out as a table. I'll add --elements-csv beside --svg in both the help text and the setter map, storing into a new elementsCsvPath. I won't write a separate converter command: every output already goes through outputsOf, so it gets the same checks as the others. One of those checks should refuse to overwrite the input file. The writer comes from elementTableOf on road.alignment and writeElementTableCsv.

The help text must say that azimuth is in decimal degrees and that reading the file back gives the same road. A test should write the table from the sample JD road, read it back, and compare stakes within 1e-6 m. The QZ points of the JD road are not element boundaries, so the test has to allow them to be missing from the element road. The test should also check the BOM header row, and it should confirm that using the input path as the output exits with status 1, names --elements-csv and leaves the input file unchanged.